The project's own #include lists are in no consistent order: comm, shell, base and support headers are mixed together. This makes edits noisy and duplicates hard to spot. Each block of project headers should be in plain alphabetical order, case-insensitive, the same way in every file.

This search-window source lists its project headers in a mixed order. The comm and shell headers come first, then base/Testi.h sits between shell headers, and the other base headers follow. support/Ambiente.h comes before support/AiutiRicerca.h. Many other files have the same drift, probably because headers were moved under base/ without re-sorting the lists. I want one rule everywhere: sort by path, ignoring case. Under that rule comm/finestre/frm_search.h sorts before comm/Scoperta.h, and shell/frmAbout.h sorts between Finestre and Principale. A strict byte-order sort would put every capitalised name ahead of lowercase subdirectories and split related headers apart, so I'm not using it.

Only the project-header block is reordered. A file's own header stays first in implementation files. The Qt and standard-library blocks stay separate after the blank line. Nothing else changes. Reordering is only harmless if each header is self-contained, so the check is a full build plus the existing search-window and discovery tests, which should pass unchanged.